On hosts that keep no file locks, installing a new database now fails with "Błąd instalacji", even though the target folder is empty and nobody else is installing there. The database should be made in such a folder as it was before marking existed. A folder that another installer has already taken should still be refused.

In `Procedure::new_database`, when `new_database_mark_.begin` fails, I read it as another installation getting there first. If the folder holds anything, the code calls `refuse_database_folder`. If it is empty, it stops with "Błąd instalacji" and `failure_text({db_})`. That second branch is what breaks lock-less hosts. The owner file can be created, but taking the lock on it fails (ENOLCK). Since `begin` fails there, the folder probably still looks empty to `folder_empty`, and the install dies. I think the refusal check should stay as it is. Only the empty case changes: it carries on and builds the database without the mark, so both branches fold into one condition. Another installer that really got there first has left entries behind, so that case still reaches `refuse_database_folder`.

I still need to check that `begin` clears its partial owner file when it fails. If the file is left behind, `folder_empty` is false and the folder gets refused anyway. I also need to check that later code copes with a mark that never began, for example an `end` or rollback on `new_database_mark_`. The test should fail the first Lock right after `/Dane/.qrv-owner` is created, with ENOLCK. It should then expect a full install, and confirm the hook actually fired.